When an assignment to an array element is translated to text, an empty or missing right-hand value is stored as-is. The executed path and EvalCheck treat such a value as 0. The translated text should do the same, so both paths store the same element value.

Today element_target has two paths. When executing, it calls ArraySet with EvalCheck(run, a.right), so an empty or undefined value comes out as 0. When generating text, it emits an ArraySet with scalar(...) around the right side. That deliberately avoids handing the value to EvalCheck again, because a value read from a file would then be run as code. The cost is that EvalCheck's rule for an empty or missing value is lost too. I don't want to route the text back through EvalCheck. Instead I keep the in-place evaluation and add only that rule: keep the scalar if it is defined and has length, otherwise fall back to 0. A grep over the scalar, taking element zero, followed by defined-or 0 does this.

A string "0" has length, so it is kept unchanged. I'll update the comment to say that only EvalCheck's empty-value rule is kept. The dispatch test's expected text for "a[1]" = "$x + 1" has to match the new form exactly.